The book ordering window and the new-book acceptance window each spell out their own copy of the same twenty-field order form: captions, fields, pickers, upper-casing and length limits, plus the object name and the issuing-unit list. The two copies are nearly identical and can drift apart unnoticed when one is edited. I want a single definition of the order form that the two windows share. Each window should keep its own wording and limits, so both screens look and behave exactly as they do today.

Today AcceptanceWindow::buildControls and BookOrderingWindow::buildControls each build an OrderFieldsPanel from a literal list of PanelField entries, with two columns. Each then sets the object name "Panel1" and calls addUnitList(m_db) to get DBComboBoxFXDW. The lists agree except at a few spots. Ordering says 预版时间 and 预订价格 where acceptance says 出版时间 and 价格. Ordering asks for 预订册数/FBS, 作品语种/ZPYZ and 预订日期/YDRQ where acceptance asks for 实到册数/SDSL, 到馆时间/DGRQ and 总括登记号/ZDH. Ordering also caps ISBN at 13 and FBS at 12. Both windows also copy a record into the controller by looping over it and calling setValue once per key.

I will move the field list next to OrderFieldsPanel and pick the variant by an order stage. A new constructor will take the stage, the controller and the database. It will build the list, delegate to the existing fields/columns constructor, and add the unit list itself. The windows then just read it back through unitList(). The object name moves into the panel constructor, so it can't be forgotten. I keep one list with per-entry conditionals rather than two separate lists, because the whole point is that the shared entries exist once. Entries that are present in only one stage still sit in the same positions, so the two-column order stays the same. Acceptance gets maxLength 0 on ISBN, which I'm assuming means no limit, matching the old entry that had none. The controller needs a setValues taking a record, and it still needs a look to make sure it matches the loop's behaviour.

The test should open each window and walk the panel grid column by column. It should check every caption/field pair in order, including 发行单位 FXDW at the foot of the first column, and the object name "Panel1". It should also check the ISBN and copies lengths: 13 and 12 for ordering, and the QLineEdit default of 32767 for acceptance.